When the monitor records with --csv, it silently replaces any file already at that name. If the name is a symbolic link, it writes through the link into whatever file the link points to. The monitor should keep an existing file unless the user passes --force. It should refuse a symbolic link at that name even with --force. This is the same rule the plot tool's picture output should follow.

Today Record hands options.csvPath straight to WriteRecorder::Open. That call probably reaches RecordingWriter::Open, whose Create calls gzopen on the path. gzopen truncates an existing file and follows a link at the name, so nothing protects what is already there. A separate existence check before that open would leave a gap between checking and opening. Instead, I open the file once, under the shared rule in OutputFileRule.h. OpenOutput takes the path and options.force, and on refusal returns a negative descriptor and fills status, which Record returns directly. OpenOutput probably prints the "exists already" or "symbolic link" message itself; I need to confirm that. Otherwise the descriptor goes to the recorder, which now owns it, and Create uses gzdopen on it rather than reopening by path.

Standard output ("-") bypasses the rule, and Create still duplicates STDOUT_FILENO for it. WriteRecorder::Open needs a descriptor parameter that it passes on to RecordingWriter, and the plot tool should use the same helper. Existing tests that reuse a temporary path now need --force. A test should pin down five things. A new name is written. An existing file without --force gives status 2, the message, and an unchanged file. A link with --force gives status 2 and leaves its target untouched. With --force, an existing plain file is replaced. The plot tool behaves the same way throughout.